Applying a server-size setting to a map goes through a compile step that can fail with "An error has occurred compiling the new entities into the map. Aborting...". That step leaves an .ent file behind for inspection. The apply flow is being reworked so this failure path is expected to go away. The tests should then describe only what still holds. In the GUI, Update refuses to act without a focused row and applies that row's setting when confirmed. On the command line, answering "no" leaves the map untouched, exits with the failure status, and leaves no .ent file behind.

Today `UpdateNeedsAFocusedRowAndKeepsTheStateWhenItFails` does two jobs. It checks that `Update(std::nullopt, ...)` asks nothing. It also drives the runner to a non-zero exit status and expects the compile-error message, an unchanged "Big server" caption and Update still enabled. It then expects exactly two runner calls, the second carrying `-import` and the map path. On the CLI side, `ApplyDeclinedOrFailedChangesNothingAndExitsOne` deletes the .bsp to force the same error and expects the .ent to survive. Those expectations tie the tests to an external compile step and its exact message. With the apply flow reworked, that step probably can no longer fail this way, so these checks would assert behaviour that no longer exists.

I will rename the model test to `UpdateAppliesTheFocusedRowOnly`. It keeps the no-focus case, where Update returns false with an empty transcript. After a yes answer it checks that the map's .txt holds "map text\n", with a note that row 1 is 2fort.32.ref. It no longer counts runner calls or matches the command line, so it does not depend on how the import is carried out. The CLI test becomes `ApplyAnsweredNoChangesNothingAndExitsOne`. It keeps the `kExitFailed` status and the unchanged .bsp on a "no" answer, and adds that no harbourside.ent exists afterwards, so declining must leave no stray intermediate file. Any other tests that still mention the compile-error text probably need the same review.